When the debug log's ring is full, a producer sleeps a fixed 10 ms before it tries again, even if the writer frees space much sooner. Heavy logging then stalls the emulator needlessly. Producers should resume as soon as the writer has written lines, and still wait no more than about 10 ms at a time.

Today ClaimSlot checks whether the ring is full, comparing (w + 1) % kSlots with read_index_. If it is full, it releases fill_lock and sleeps 10 ms with std::this_thread::sleep_for, then loops. The writer may drain the ring within microseconds, but the producer keeps sleeping, so a burst of emuLog calls stalls for 10 ms each time the ring fills. I want the writer to signal freed space. I'll add a second condition variable, space_, beside wake_ under wake_mutex_. The producer waits on it with wait_for for 10 ms. Its predicate is true when read_index_ has moved past the full position, or when open_ is false so a closed log doesn't keep it waiting.

After WriteWaitingLines, WriterLoop takes wake_mutex_ and calls notify_all. Because producers test their predicate under that same mutex, none can check, miss the notify, and then block for the full timeout. I keep the 10 ms bound as a safety net rather than waiting indefinitely. I also update the emuLog comment to describe the new wait. A test should fill the ring with a slow writer and check that a producer resumes well before 10 ms once lines are written, and that it gives up after the log closes.